When a list column in the alarm grid widens to fit a new choice such as "IN 11", it is still too narrow once the drop-down arrow is drawn, so the text gets clipped. The column should be wide enough for the longest choice plus the style's arrow width, on any platform style.

The test checks that the COL_INPREF column grows after "IN 11" becomes a choice. Right now it only requires the width to be more than the text's horizontalAdvance plus 10 pixels. That fixed 10 is probably what the grid's sizing code adds for the arrow as well. The real arrow can be wider than that under some styles, and then the text is cut off while the test still passes. I want the column width to use the style's own measure for the arrow, QStyle::PM_ScrollBarExtent from the widget's style(), and not a guessed constant. The grid code that widens list columns probably needs the same change. I still need to check where that code computes the width.

In the test I use >= and not >. The new width may exactly match text plus arrow extent, and that is a valid fit. The test should pin down that the width covers the font-metric advance of the longest choice plus the style's scroll-bar extent. That way it holds on any platform style. It also needs to include QStyle.